The diffuse irradiance and pre-filtered specular cube map convolutions are slow. Each face is filled as a single task, and every sample direction picks its cube face one at a time. The goal is to make them faster: use more of the thread pool on each face, and handle several directions at once. This must not change a single output byte. These maps are promised to be bit-reproducible across machines and worker counts. Before the work starts, the tests need to lock down today's exact output for a range of formats and options, so that any drift is caught.

Today each convolution kernel fills one whole face of one output MIP level of one array member, and the operations run one kernel per task. All arithmetic is single precision in the order written, and contraction into fused multiply-adds is forbidden, so the results are reproducible to the bit. The existing test only shows that results don't depend on the worker count or on other callers. It compares runs against each other, not against a fixed reference. If I reorder the arithmetic while vectorising, both sides of that comparison move together and the test still passes.

My plan has two parts. First, split each face into bands of rows, one band per task. Second, work out each sample's direction and cube face four at a time in blocks of table entries, then sample and sum them one by one in table order so the summation order stays as it is. The four-wide face selection, SelectCubeFaces, has to make exactly the same choice as SelectCubeFace. It also has to do the same arithmetic for u and v. I take the absolute value by clearing the sign bit, which matches fabs. I could write a new, differently rounded face selector, but the point is to leave the bytes alone, so it must mirror the scalar code operation for operation.

Before touching the kernels, I want a golden test that pins the bytes down. I'll write an FNV-1a fingerprint over the whole texture buffer. The input comes from a 16×16 single-level cube filled by a fixed linear congruential sequence. Integer formats get raw bytes. Float channels get values from 0.25 up to just under 4.25, so HDR data is covered without NaNs or infinities. I'll record the expected hashes from the current code.

The cases need to reach the distinct code paths. For irradiance, 9 samples means a blend of two source levels and 16 means one. For the specular chain, I need the mirror level and its external variant, via the zeroRoughnessIsExternal flag. The channel types should include unsigned byte norm, signed short norm, 32-bit float and unsigned integer, with one to four channels. The pool has four workers, so the new row banding actually gets split across tasks. The failure message names the format, the operation and the sample count, so a mismatch points at the path that drifted.

Face selection gets its own test, since a disagreement in one lane can be hidden in the averaged output. The tricky inputs are ties between axes, which must go to z first and then y. Zero and negative-zero components matter too. In the lane version, a direction like (−0, 1, 0) must land on the same face as in the scalar code, with the same signed u and v. I'll add hand-picked directions, including (2, 2, −2) and (−3, 1, 3), and 4000 pseudo-random directions in [−1, 1]. Directions are padded with (0, 0, 1) up to a multiple of four. u and v are compared with memcmp rather than float equality, so a zero coming out as negative zero counts as a failure.

Nothing else in this file needs to change. The header comment about tasks should now say bands of rows, and should note that the result doesn't depend on how the rows are split. Since the golden hashes are plain byte fingerprints, any intentional change to the arithmetic later will have to update them on purpose, which is exactly the friction I want.